The program keeps its base window, its prompt dialogue and its drawing surface in process-wide globals. The desktop driver's step and main routines are handed only the run loop and reach everything else through those globals. That makes the graphics and window code hard to reason about and hard to drive from tests: a test cannot say which surface or window it means, and it has to swap globals to set up a case. The wanted outcome is that surface, window and dialogue are owned and passed explicitly, and that the step-routine tests keep checking the same behaviour under that arrangement.

Today these step tests drive the driver with `apptest::Desk().StepRoutine(TestLoop)`. They detect whether a chart was drawn by writing a marker pixel through `SurfaceImage()` and reading it back. The foot of the screen comes from `SurfaceMaxY()` and `SurfaceFrame(points)`. Every one of those calls relies on a single hidden surface. The window test goes further and nulls the global `Grundfenster` so that no base window can be the active one. The routine under test then has to find that global for itself.

The production side is moving to explicit ownership. The surface functions take the surface they work on, the base window becomes an object the tests reach as `TestWindow` and create with `NewTestWindow`, and the driver routines take a shell rather than the bare loop. The other test files make the same move. They call `InitGraphics(TestSurface, …)`, `TestWindow->ShowBaseWindow()`, `TestWindow->WakeTicks()` and `StepRoutine(apptest::Shell())`, and read the prompt through `TestDialog`. This file only needs to follow suit: pass `TestSurface` to `SurfaceImage`, `SurfaceMaxY` and `SurfaceFrame`, and pass `apptest::Shell()` to `StepRoutine` and `MainRoutine`. That applies both in `Tick()` and in the nested tick inside `StandInDialogue`, and in the lambda that starts the real dialogue.

I could add a new test-only overload that keeps the old global-style calls working. That would undercut the point, though: the tests would still be coupled to an implicit surface and window. Naming the test surface and the shell at each call keeps the tests honest about what they exercise, and it matches the sibling files, so there is one convention across the suite. `TestLoop` itself stays. The tests still read and write its `KeyBuffer`, `MainRoutine` and `MainRoutineDone` directly. Probably the shell wraps that same loop, which I still need to confirm, because the nested-tick check compares `TestLoop.KeyBuffer` before and after.

The delicate case is `TheRealDialogueDoesNotStartWhileTheWindowIsNotActive`. It saves the window pointer, sets it to null, ticks, expects nothing drawn and `DefaultsDone` still false, then restores the pointer. Now it nulls `TestWindow` instead of `Grundfenster`. This only still tests the right thing if `apptest::Shell()` looks the window up through `TestWindow` when it is called, rather than holding a copy taken earlier. I have to check that. If the shell caches the window, the test would quietly pass for the wrong reason, or fail because a stale window is reported active. The restore at the end matters too, since later tests and `SetUp` rely on `TestWindow` being non-null once it has been created.

The nested tick in `StandInDialogue` paints the marker and steps again from inside a dialogue. It expects no key, no dialogue run and no drawing to happen. With the shell passed explicitly, the reentrancy guard must still be keyed to the same driver and loop, so it should behave as before. The screenshot and measurement-file tests only change how they measure the foot band: three text rows above the bottom of the surface, 640 wide. The expectations themselves stay as they are.

What the tests should keep pinning down is unchanged. There are four behaviours. A tick draws the moon chart and the effect chart alternately. A nested tick inside a dialogue changes nothing. The real dialogue does not start while there is no active base window. And a failed save or a fallback folder shows red at the foot that goes away with the next drawing. Once it builds, I will run the whole step suite next to the dialogue and sleeping-tick suites, since they share `TestWindow` and the test surface across tests.